The Win32 front end never says why a server on the shares list or a folder in the results failed, while the Qt front end shows the reason over the red line or error row. Both front ends should show these reasons, worded the same way.

Today the Qt WindowShares::serverFailed builds the tooltip text itself. It uses the server name, or "(этот компьютер)" when the line is empty and so asks this computer. It appends ": " and the reason, then hands the result to server_list::setFailureReason. The Win32 front end is about to record server failures as well, and it needs exactly this wording. Copying the string assembly into a second place would let the two drift apart. So I move the composition into one shared function under view/failure_reasons.h. Both front ends call it, and this file keeps only the call to setFailureReason. The folder side gets the same treatment: MatrixModel's QHash and its check for error rows move into a shared FolderFailures type, which the Win32 ResultList also holds.

The shared function must keep the empty-server case, so an empty name still reads as this computer. A test should pin down both forms: "(этот компьютер): reason" when the server is empty, and "name: reason" otherwise. It should also check that a reason passes through unchanged when the server name contains non-ASCII text.